The mouse driver source is laid out in a way that differs from what the project formatter now produces. The short helper `Reported` and the `MouseService` function table are wrapped too narrowly, so each formatter run creates noise. The file should match the formatter's output with no change in behaviour.

The mouse driver wraps `Reported`, which clears the low three bits of a coordinate while text mode is on, across three lines. The `functions` table in `MouseService` is split so that the entries line up under the opening brace. Both layouts fit a narrower column limit than the one the project formatter now probably uses, so running it produces needless changes. The other files being touched show the same kind of reflow: short function bodies are joined onto one line and long arguments are rewrapped. I am reformatting here rather than adding a lint exception so that the whole tree stays consistent.

Nothing about the logic changes. `Reported` keeps its expression exactly. The table keeps the same order, including the two nullptr slots, so the indexes dispatched from `regs.ax` stay the same and the `std::size` bound check still holds. No new test is needed. The existing mouse tests should still pass, and the formatter's check should come out clean.